The test helpers that read and change a database "as another program would" only understand a database file. They open it through their own Qt SQL connection and order rows by SQLite's rowid. The record-set tests are now meant to run on both engines, including a server database. For that, the same helpers have to accept a server address. They need to execute statements, return query results as text, and list a table's rows in order, and a row's text must come out the same on either engine. Without this, the server run cannot check what was written.

Right now execSql and querySeparately both go through withConnection, which opens the path as a local file with a QSqlDatabase. readRows builds "SELECT * FROM table ORDER BY rowid". When the record-set tests get a path from NewDatabase that is really a server URI, all three break. The connection is file-only, rowid is an SQLite notion, and SELECT * on the server would probably also return the hidden identity column that stands in for rowid. That extra column would throw off every expected row.

I don't want a second Qt driver for the server inside the test support. I'd rather reach the server through the project's own Database class, which already knows how to open a URI, execute, prepare statements and describe tables. That is how "another station" would see the data. So I'm adding a small withServer that opens a fresh Database on the URI and runs the work. execSql and querySeparately branch on IsServerUri and otherwise keep their file path unchanged. On the server, querySeparately prepares the SQL, binds an empty list, steps through the rows and reads columnCount and value. It returns nothing when prepare, bind or the final error() check fails, the same way the file branch returns nothing when exec fails.

The values must print identically on both engines or the shared expectations diverge. The current rendering shows Null as "<null>", Doubles through ShortestSingle and everything else through toString(). A server driver will likely return Yes/No fields as real booleans, and toString would give "true"/"false" where SQLite gives 1/0. So I'm moving the rendering into one shownSeparately function used by both branches, and it adds one rule: Bool prints as its integer. Both branches calling the same function keeps them from drifting apart.

For readRows on a server, I'll look the table up with findTable and list its declared fields, quoted with QuoteName, in definition order. That leaves out the hidden identity column. Rows are ordered by the dialect's rowidName() instead of a literal rowid. If the open fails or the table is unknown, I return an empty list, which matches how value_or already behaves for the file case. For a file, the columns stay "*" and the ordering stays rowid, so existing tests see the same SQL. One thing to confirm is that rowidName gives a column the server will accept in ORDER BY.

The tests that use these helpers must quote identifiers now, since the server folds case on bare names. The Layers fixture should be built through appendTable so both engines get proper types. Something should pin down that a Yes/No value reads back as "1" or "0", that Nulls show as "<null>", and that readRows on a server returns exactly the declared fields, in insertion order. A Single written as 45.3 should read back through ShortestSingle the same on both engines.